Saving the clock's settings is slow and fragile. The CONFIG save writes seventeen keys and the ALARM save writes eight, and each key rewrites the settings file on its own. A failure partway through can leave a section only half updated. Each save should rewrite the file once per section. The file afterwards must hold exactly the bytes that the old key-by-key writes produced, including key order, existing comments and Japanese text. If the write fails, the file should stay as it was.

Right now SaveClockConfig copies NtpHosts and ntpResult_ under the lock, opens a platform::IniFile on ClockSettingsFile and calls WriteInteger, WriteBool and WriteString once per key. That covers Left, Top, Transparent, Stay_on_Top, BlendValue and NTP_Active, then NTP_Host0 to NTP_Host9, then NTP_Result. SaveAlarmSettings does the same for its eight ALARM keys. Each call goes through WriteProfileString, and as I understand it each one rewrites the whole file. So one save rewrites the file many times, and an error thrown in the middle leaves earlier keys written and later ones not.

IniFile needs a WriteSection, which takes a section name and an ordered list of IniEntry pairs. It hands them to WriteIniSections in one pass and throws IniFileError on failure, just as WriteString does. Calling it from both save functions keeps the error behaviour callers already expect. I prefer it to calling WriteIniSections directly, since it keeps the throw in one place. I also keep the two saves separate rather than merging CONFIG and ALARM into one write, because they run at different times.

Since every value becomes text up front, I have to reproduce what the typed writers produce. Integers go through std::to_string. Booleans become "1" or "0" through a small lambda, which I believe matches WriteBool's output, though that is worth confirming. The entries keep the old call order, so keys missing from the file are appended in the same sequence as before. Existing keys such as a Top already in the file should be updated in place. An existing section header in other letter case, such as [config], has to be matched rather than duplicated, and comment lines have to survive. Values like the NTP result and the alarm message can be Japanese, so they must go through the same code-page conversion the single-key path uses.

The test should start from a file that has an ALARM section, a lower-case config section with a comment, and a preset key. It should set negative and non-ASCII values, then replay the same keys one WriteString at a time into a copy of that file. With the file-step hook it should count renames: exactly one for SaveClockConfig and one for SaveAlarmSettings. Finally it should check that both files end byte for byte identical.